At quit, stopping all Blackmagic captures does not prevent new ones from starting. A connect request still queued on a worker thread can run after the shutdown sweep and start a device thread that keeps running while the process exits. Once quit begins, every capture should be stopped and any later capture start should be refused for the rest of the process.

Today BlackmagicStopAllCaptures takes sessionsLock, swaps the session list into a local vector, and tears each session down outside the lock. After that, the list is simply empty. startCapture still accepts a later call: it takes the same lock and can set up a session as usual. So a connect that was queued on a worker before quit, and runs after the sweep, brings up a device thread during process teardown. The quit path in the other file calls this same stop-all, so the gap is real at exit. I need a one-way latch. I'm adding gClosedForExit and setting it under sessionsLock in the same critical section that takes the list. startCapture checks it under that lock right after the null-callback check and returns -3. Because the check and the set share one lock, a start either lands in the list before the swap and gets torn down, or it sees the flag and is refused. No window is left between the two.

I'm keeping BlackmagicStopAllCaptures non-latching, because an ordinary stop-all must still allow captures afterwards. Both entry points share a private stopAll(bool), and the quit path gets its own BlackmagicCloseForExit, declared in the header with the -3 meaning. Callers of the start functions probably need a look so they treat -3 as a refusal. A test should show two things: after close-for-exit a start returns -3, and after plain stop-all a start still succeeds.